The sheet windows track which grid last had the focus, and they do it with the strings "C1", "D1" and "D1MST". Anything that mistypes or forgets one of these compiles fine and then quietly stops pickers, calculators and undo from finding their target. The "told the user once about a failed undo snapshot" memory is also a function-level static, so it outlives projects and is not tied to any one project's state. The wanted outcome is a typed notion of the active grid that the compiler checks, and undo-failure notice state that belongs to the project's sheets.

Today SheetWindow stores m_sheetName as either "C1" or "D1", picked from the sheet kind. It writes that string into sheetEditState().gActiveSheet when its grid is focused. activeSheetWindow compares against the same literals to return the active take-off or reference-list window. SheetEditState::activeUndoKind, the viewer Frm_C1B_2, the master editor Frm_D1B_MST with "D1MST", and buzaiTargetAccepts all repeat those literals independently. Nothing ties them together. A typo or an empty string just reads as "no sheet", so the failure is silent.

I want a small enum, ActiveGrid, with None, TakeOff, ReferenceList and ReferenceListMaster. It lives in SheetEditState and replaces gActiveSheet. I'm choosing an enum over shared string constants because it lets activeSheetWindow and activeUndoKind be switches that name every enumerator, so the compiler can warn when a new grid is added. ReferenceListMaster and None both fall through to null or UndoKind::None, which matches today's behaviour for "D1MST" and an empty string. SheetWindow keeps an m_activeGrid chosen from the sheet kind the same way m_sheetName was, and the sheetName() accessor becomes activeGrid(). Frm_D1B_MST's destructor must reset the state to None instead of clearing the string, and only when it still holds ReferenceListMaster.

The undo helper saveUndo currently holds a static bool told. It is cleared when a snapshot succeeds and set after the one warning. Being a static, it is shared by every sheet window ever opened, across projects. I'll pass the flag by reference instead and keep it as undoFailureTold in the SheetsState the windows already reference through m_state. It is then still shared by the project's sheet windows, which keeps the "told once" behaviour across the take-off and reference-list windows, but it belongs to that state rather than to the process. All three callers must pass it: onShown, Display and undoStep.

Other places have to follow. Frm_C1B_2's focus lambda sets TakeOff so pickers still address the take-off window. The test helper that simulates a master-grid pick sets ReferenceListMaster. buzaiTargetAccepts takes the enum. The master variant accepts only ReferenceListMaster, and the normal variant accepts TakeOff or ReferenceList. The header needs SheetEditState.h for the type. Any remaining reads of gActiveSheet across the project need no separate search, since the field goes away and the compiler will catch them.

The test for buzaiTargetAccepts should keep the same truth table with enum values. The normal variant accepts the take-off and reference-list grids and rejects the master and None. The master variant accepts only the master and rejects take-off. Beyond that, a focus on a SheetWindow grid should set the matching ActiveGrid, so that activeSheetWindow and activeUndoKind resolve to the right window and kind. The undo-failure notice should appear once across both sheet windows until a snapshot succeeds.